Programs that never check chunk reading, such as the player and the web page, still link the checked block-decoding loops. Those loops are needed only by the tools. The checked decoding should be reachable only in a way that keeps it out of programs that don't use it, without changing the picture either path produces.

Today DecodeVideo takes an optional ChunkReading pointer. When it is non-null, it calls DecodeBlocksWideChecked or DecodeBlocksPlainChecked and stores the result. Because that branch sits inside the one function every caller uses, the checked loops are referenced wherever DecodeVideo is linked, and that includes the player and the web page. DecodeCurrentPicture forwards the same defaulted pointer. A runtime null check can't help the linker, so I'm splitting the function. DecodeVideo keeps only the unchecked loops. A separate DecodeVideoChecked takes the reading, and its declaration says why it exists. I'm also dropping the defaulted parameter from DecodeCurrentPicture.

The shared setup (ResetRecentValues, the scan fields, ResetPainters, ChooseFamily) moves into a local helper, so the two paths can't drift apart. The frame setup in DecodeCurrentPicture becomes a template over the decode callable, so the checked frame path can reuse it with DecodeVideoChecked. Both functions keep the early return on null trees or dest. In that case the checked one leaves READING untouched, which matches what the header says. Callers that passed a reading probably need to move over, so that still needs a look. A test should pin down that both functions produce identical pixels and change maps for the same chunk on the wide and plain paths. If possible, it should also check that the player links without the checked symbols.